Saving a time series export cannot be cancelled. Once writing starts, it runs to the end, and a large series can take a long time. I want Cancel to stop the write soon after it is pressed and to leave no file at the chosen path. The export window is getting progress and Cancel, and this write needs to honour that.

Today TimeSeriesWriter::write goes through every bin and builds a row of counts for each group. It appends the rows through a TableFileWriter and then returns writer.finish(). It never checks whether the user asked to stop. The export dialog is moving its series forming and file writing onto a JobRunner with a Cancel button, so the writer has to look at a stop flag. I will pass an optional const std::atomic<bool>* that defaults to none, so callers that do not use jobs keep working as before. The flag is read with a relaxed load. Reading it on every bin would be wasteful, so I check it only when the low ten bits of bin are zero, which is once every 1024 bins. The geo exporter already checks its flag at that same interval.

When the flag is set, I return ExportResult::cancelledExport() and do not call finish(). My understanding is that an unfinished TableFileWriter leaves nothing at the path. That is the same assumption the geo exporter makes, but I should confirm it. I also check the flag once more after the loop, so a cancel during the last bins still counts. A test should raise the flag before the write, then check that the result reports cancelled and that no file exists at the path. It should also check that a null stop pointer writes the full table.